When the installer reads a package's output and a chunk has a byte that is invalid in its announced code page, the whole chunk decodes to nothing. Any verdict in that chunk is lost with it, such as State=Fail. Each bad byte should cost only itself and leave the rest of the chunk readable. An unknown code page should still let the ASCII protocol keys through.

Today CodePageDecoder::Decode returns an empty string in two cases. The first is when iconv reports anything other than E2BIG, meaning an invalid sequence or one cut off at the end of the chunk. The second is when iconv_open fails for the code page. Both throw away the whole chunk, and a chunk can hold several lines. One stray byte in a Message line therefore wipes out a Progress or State line written in the same chunk. That is how a Fail verdict turns into "ended without verdict." Erroring per line would still lose lines. Replacing only the offending byte with U+FFFD, resetting the shift state and going on keeps everything else.

For an unknown page I pass ASCII through and replace each high byte, because the keys are plain ASCII. Writing a replacement needs room in the output buffer, so I will put the growth logic in a helper shared with the E2BIG path. I also want a final flush for stateful pages. Tests should pin down single replacements, a truncated tail giving one U+FFFD per byte, verdicts surviving beside a bad byte, and a clean state for the next chunk. The runner expectations that assumed a lost chunk need updating.